Field maps load at a tenth of their proper size because the map files are stored scaled down and the loader reads them at scale 1. The level and its collision come out tiny next to characters. Maps should load at full size so characters stand and move in a world of the right proportions.

Today LoadMap asks gField.map.Load for the "mat\<name>.mp" file with a scale factor of 1.0f. The map data is stored at a tenth of its intended size, so the geometry stays shrunk. Characters, talk reach and draw distance are all tuned in world units, so against them the map is far too small. The fix is to pass a scale of ten at load time. I name it kMapScale, beside the other tuning constants, so the reason for the factor is written down once. I don't rescale anything after loading, because Load already takes a scale argument and applying it there keeps it in one place.

Still to check: whether the collision grid built when buildGrid is set reads the scaled geometry. Also whether fog start and end, kFieldDrawDistance and spawn positions from the header assume full-size units. A test should load a map and confirm its extent is ten times the stored coordinates, and that a character spawns on the floor rather than inside or above it.